Slide pages for a gallery are written with replace-on-close streams. Closing such a stream flushes the temporary file to disk and renames it into place, all on one thread. A writer that keeps page names in order therefore waits on each disk flush. I want a page stream that can be written and flushed to disk by one party and given its final name later, possibly on another thread. I also want a way to start writeback early on large files, so the final flush has less left to wait for.

Today a stream made with fmCreate and TFileCreation::ReplaceOnClose writes into replacement_. CloseFile writes any dirty buffer, drops the handle and calls replacement_.Commit(ExistingFile::Replace), which flushes, closes and renames in a single step. The destructor and OpenFile test ReplacesOnClose to decide whether the temporary file belongs to replacement_. The flush and the rename are tied together, so the rename cannot happen apart from the thread that did the flush.

I'll add a creation mode, ReplaceOnCommit. Under it, CloseFile only writes and flushes, using the atomic file's new Flush. A separate Commit then renames with ExistingFile::Replace. If the handle is still open, Commit calls CloseFile first, so calling Commit straight after writing also works. ReplaceOnClose keeps its behaviour by having CloseFile call Commit. The predicate becomes WritesTemporaryFile, true for fmCreate with any creation other than InPlace. With that, the destructor and OpenFile treat both modes the same, and a stream dropped before Commit leaves nothing under its name.

StartWriteback asks for sync_file_range on the open handle and ignores the result, because a file system that cannot do it is not a failure. The gallery code probably moves to building the stream in MakeSlidePage and calling Commit from WriteSlidePage. Tests should check several things: after CloseFile, the final name does not exist yet. Commit then produces it with the right bytes. A second close is harmless. A dropped, uncommitted stream leaves no temporary file.